The sources no longer follow one layout. Some lines run well past the width we want to keep to, short functions and case labels are packed onto single lines in some places and not in others, and the `using` declarations at the top of files are not in order. This makes side-by-side review and blame noisy. I want the UI sources brought into one consistent style that the project formatter reproduces exactly, so that later edits show only real changes. Nothing the program does should change: same widgets, names, positions, captions and logic.

Right now the settings form mixes layouts. `gridTop` and `GridOf` are one-line function bodies. The `loadTab` switch and the `Entity::Class` case in `namesOf` put the statement on the same line as the label. Several `Place(...)` calls and the condition in `Cmdok_Click` that checks `nothingListed`, `week::kInvalidData` and the empty `txtYsj` run to roughly 120 columns. The two `using` lines are in an unsorted order, with `ui::Place` before `restriction::Entity`. Other files have the same problems: one-line helpers such as `cellTag`, `colourOf(Colour)` and the `Verdalis` accessors; case labels with the return on the same line in `colourOf`; and an oddly indented `ui::Guard` lambda in `frmJxjhSz::setUp`.

None of this is a bug. The cause is that the code was written or formatted under looser settings than the ones we now want: a wider column limit, short functions and case labels allowed on one line, and include/using order left as written. I plan to run the formatter across the UI sources with the tightened settings instead of fixing lines by hand, so the result is reproducible and stays stable. The formatter's configuration probably needs updating alongside this, and I still need to check where that lives.

Hand-editing only the worst lines would be the lighter option, but it would leave the next formatter run free to reflow everything again, and reviewers would keep seeing churn. Relaxing the settings to match the current code would not work either, because the existing code does not agree with itself. One mechanical pass that touches every affected file in a single change is cleaner. That is why the other form files get the same treatment at the same time.

Some outputs need a closer look because they are easy to misread. The `KjGrid` name lists in `namesOf` get bin-packed into three columns per row, with the frame list trailing, while the one in `frmJxjhSz` goes one name per line. That is the formatter's choice for braced lists and is harmless, but I want to confirm the element order is unchanged. The string list is positional (frame, label, the six checkboxes, then the frame names), so any reordering would break lookup by object name. The nested ternary that picks `kj::SubjectGeometry`, `TeacherGeometry` or `ClassGeometry` is realigned, and I should check that its operands still pair the same way. Trailing comments in `colourOf`, such as "window background", move to sit after the returns; they must stay with the right case.

Sorting the `using` declarations is safe here because they only bring names into scope and have no side effects. Include order is a different matter: reordering includes can expose a header that relied on an earlier include. I'll make sure the build still compiles cleanly on every target after the pass.

For verification there is no new behaviour to test. What I'll pin down is that the existing tests and any UI smoke checks still pass unchanged, and that running the formatter in check mode over these files reports no differences. That second check is what keeps the style from drifting again, so it is worth adding to whatever check step the project runs, if one exists.